In the ScenarioFile test table of damaged-block cases, the "old sender count past the end" entry runs past the line-length limit the rest of the file respects. It should be rewrapped to fit so the file stays consistent with the project's formatting rules, with no change in behaviour.

The table in AnyDamagedBlockMakesTheWholeFileDamaged lists each case as a brace-initialised row: a name, a version, a tag, counts, a flag and the expected kDamaged result. Most rows fit on one line. The "old sender count past the end" row is longer because its name adds "old " and it uses kScenarioVersionV11 rather than kScenarioVersion, so it overflows the column limit. The fix is only a rewrap. I break the row after the last zero and move kDamaged onto a continuation line, indented to sit just inside the opening brace. That matches what a column-limited formatter would produce.

I could shorten the case name instead, but the name is what a failure report shows. Changing it just to save width would make the case harder to find. The values, their order and the expected result stay exactly as they are, so the test checks the same thing. Running the suite once afterwards is enough to confirm the table still compiles and every case still expects kDamaged.